A dry run of partitioning currently goes through the first-password step. It prompts for a password or reads it from standard input, even though nothing will be written. It should ask for no password but still refuse whatever the real run would refuse, such as an unusable hint. Password text that cannot be used, whether too long or two entries that differ, should also be reported as a usage error (exit 2) rather than a failure (exit 1).

Today, when the plan needs a password, RunPartition calls ReadFirstPassword before it checks for a dry run. A dry run therefore prompts or consumes stdin just to validate the options. I want a separate entry point that does only the option-level checks. The one the lines show converting is the hint: HintToCp936 into a Secret<17>, which fails on a hint too long or a character outside code page 936. So CheckFirstPasswordOptions copies options.hint and runs that conversion, and the dry-run branch in RunPartition calls it instead. I am not making ReadFirstPassword take a "don't ask" flag, because a small separate function keeps the read path unchanged. I should check whether ReadFirstPassword performs any other option check before it reads, so that the dry run refuses the same things.

I am also changing the exit codes. TooLong and the mismatched-confirmation error move from kExitFailed to kExitUsage, because both are bad input from the user. Running out of standard input before a password still counts as a failure. The header comment needs to match. The hint-conversion error path also needs a look, since the doc now lists a character outside code page 936 as a usage error. Tests should pin down that a dry run with a bad hint exits with an error while reading nothing from stdin, and that a good dry run never prompts. They should also cover exit 2 for an over-long line and for differing passwords.